The performance pages (weather, configuration, inputs, results) are scattered as loose members of the main form, next to unrelated pages such as fuel, summary and alert. The performance pages should be grouped under one owner, so the performance road can be reasoned about as a unit. The tests that walk through these pages need to follow the new grouping.

Today these tests reach the results page directly through form->perfResultsPage. In this file that happens twice, once in each of the fuel-page tests that go Main, Performance, Next, Next and then check that PerfFrame is shown before pressing the calc key. The same flat access shows up across the suite for weatherPage, configurationPage and perfInputsPage. Once the performance pages move under a single performance member of Form1, that direct path no longer names the page. The same tests still reach pages outside the group, such as fuelCalcPage, directly from the form. summaryPage and alertPage are used the same way elsewhere, so they stay put.

I am rewriting each access as form->performance->perfResultsPage and leaving the tests' steps and assertions as they are. I am not adding forwarding members on the form. Those would keep two names for one page and hide whether the grouping is real. The tests keep the same job: they still check that the results page shows after two Nexts, and that the fuel page then comes up. Any other test file that uses the old flat names needs the same rewrite, or it will not compile.